When the device address is a host name, sending can report success while the datagram is still waiting for the name to be looked up. If the lookup fails, or has not finished before the reply wait ends, nothing is ever sent. Today the user then sees a time-out ("no reply") or nothing useful, instead of the communication error shown when a send fails at once. The query button, the page transactions in the main form and the other pages should show the same communication-error display in this case, so that an unresolvable name is not mistaken for a silent device.

In the main form, sendPageTransaction and ButtonQueryClick check only the return value of activateAndSend. When it is false, they paint the panel red with its error text, or fill MemoInfo and the three panels with "Communication Error!". With a host name, activateAndSend can return true while the lookup is still pending. The timer is then armed, and the engine later runs the time-out handler, such as queryTimedOut, as if the device had stayed silent. The engine is being taught to tell a failed or still-pending send apart from a time-out. It calls a per-state send-failure handler after it has disabled the timer and closed the endpoint. So each sender has to register its error display against its waiting code.

I want one piece of display code per sender for both the immediate and the late failure, so the two paths cannot drift. For the query, I move the memo and panel error text into querySendFailed. ButtonQueryClick calls it directly, and registerEngineHandlers registers it for QueryCwNetWait and QueryDDToIPWait, next to the existing time-out handlers. Page transactions each carry their own panel and error text, so a fixed registration does not fit. Instead I capture panel and errorText by value in a lambda and register it for t.waitingCode just before sending. I call the same lambda on immediate failure. Capturing by value matters because the transaction object will be gone when the handler runs later. Re-registering on every send simply replaces the previous handler for that code, and the lambda returns early if there is no panel. I skip the endpoint deactivation here because the engine already does it before calling the handler.

The header needs the querySendFailed declaration. Other pages (PageInstrTest, PageMfg, PagePcr) get the same treatment, and engine tests cover how the lookup can end: it resolves in time, fails, never answers, or answers after the time-out. They also check that abort drops a pending send without running any handler.